Today the report editor's paragraph save returns nothing. A caller cannot tell when the save is refused, for example because another workstation changed the same paragraph. Callers then go on to reload, add, move or recover paragraphs as though the text were saved. The fix must make a refused save stop these operations, show the error, and keep the user's pending text rather than losing it.

Right now TfrInforme::GuardaEdicion is void. It writes the DataLink into IbdResul and posts it. An exception is the only failure signal, so the FocusOut handler wraps the call in Guarded. The tests do the same. CargaParrafos, AnadeParrafo, Mueve and RecuperaParrafos call it bare and continue unconditionally. A post rejected by a conflict therefore either escapes as an exception or is followed by work that assumes the text is stored.

I will split it. EscribeEdicion only writes the editor text into the record. GuardaEdicion runs that guarded, then saves through dm_.GuardaParrafo(&error). On failure it shows MsgError and returns false. The data module does the persistence, which probably matches how visit saving is moving into Tdmv. Every caller except the focus-out handler gets an early return. CargaParrafos must return before reopening paragraphs, so the pending edit survives leaving the tab and coming back. The focus-out path no longer needs Guarded. Tests should call GuardaEdicion directly and expect false. They should check that the conflict message ("El registro ha sido modificado o borrado por otro usuario.") appears after switching tabs, and that deleting the visit still drops the pending edit.